Repainting the main window's list is still slow while the user types a search. Each visible row is redrawn in full on every paint: background, selection, hover and the cached text layout. This happens even when the rows are the same as in the last paint. We want a row that has already been drawn to repaint with far less work, with output that looks exactly as it does now. The cache's memory must stay small and bounded.

Right now CachedTextDelegate keeps only the laid-out text, in a QHash of shared_ptr<const LaidText> that holds up to 256 entries. The key state behind it is font, text width, elide mode and pixel ratio. Everything else is drawn again at every paint: the style's panel, selection and hover, and the palette colours. That per-paint work is probably where a typing-driven repaint now spends its time. I'll add a typing benchmark case, which searches letter by letter so each paint lists other rows first, so the gain can be measured.

I want to keep, next to each laid text, a QImage of the whole item as last drawn for each look (selected or not, active or not). Repainting then becomes one pixel copy. That copy is only faithful when the item is drawn onto a known plain colour. It also needs the view to have no style sheet, no alternate rows and no item brush of its own. The viewport must fill itself with an opaque solid brush, and the painter must be integer-translated only, with opacity 1, SourceOver, and a device pixel ratio of 1. Anything else falls back to the existing path. Each picture records the background colour and the style state it was drawn under.

Because a picture depends on more than width, CacheState has to carry the item size, the text rect within the item and a palette key, and any change empties the cache. laidOut must return a mutable LaidText so pictures can be added. The images are some 35 kB each, so I'm dropping MaxCached to 48 with at most two pictures per text, about 3.4 MB. Tests should pin down that cached and fresh rendering match pixel for pixel, and that a palette or size change invalidates the cache.